While waiting for the frame of a paused preview graph, the GUI thread polls: it yields, then sleeps a millisecond at a time, and keeps checking whether the renderer has cued. This wastes CPU and adds latency. A waiter should instead be woken when the renderer actually cues, after a pause or a seek while paused, and never for frames rendered while the graph is running.

Today `Tviewdm::WaitForFrame` loops over `processEvents`. For its first 20 ms it yields between passes, and after that it sleeps 1 ms per pass, checking `m_renderer->isCued()` each time. The renderer gives no signal when it cues, so the only choice is to poll. I want the video renderer to accept an optional observer, set while the graph is stopped. The renderer calls it on the streaming thread each time it cues, and only once `isCued()` already answers true. That way a woken waiter that checks again sees the cue and cannot miss it.

On the viewer side the observer posts an empty queued call to the application object. The loop can then block in `processEvents(WaitForMoreEvents)`, with a single-shot timer covering the deadline. The overlay filter's frame-shown observer wakes it the same way. I call the observer outside `m_mutex` so it cannot deadlock against control calls.

The test should pin down three things: exactly one notification per cue (one for Pause, one more for a seek while paused), none for frames rendered after Run up to Complete and Stop, and that `isCued()` is true inside every call. Since the observer runs on another thread, the count and the flag need to be atomics.